The sound manager still reads files and keeps time on its own. It opens sound files straight from the working folder with stdio, bypassing the engine's file layer, so it cannot see whatever that layer provides, such as packed or redirected files. Its default clock also rebuilds seconds from the shell's millisecond tick rather than using the engine clock. Sounds should load through the file layer like other assets, and should follow the same seconds clock as the rest of the engine, so behaviour stays consistent.

Today ReadSoundFile uses fopen, seeks to the end for the length, rejects anything over kMaxSoundFile, allocates with MemAlloc and reads everything in. Its own comment says it is the only place sounds come from disk, so the file layer can take over there. DefaultSoundClock multiplies ShellGetTime by 1000 into a u64 and divides back down to seconds. That is a second copy of a clock the engine already has in Core/Clock.h, where GetSeconds lives.

I will make the reader call pXFile->ReadAll and report the u32 size it gives back. The default clock becomes a plain GetSeconds call, and SetSoundClock still lets tests inject their own clock. If pXFile is null, the reader returns nullptr with size 0, the same result as a missing file. It does not crash. The size limit and the one-byte allocation for empty files go away, so how ReadAll handles huge or empty files, and whether its buffer is freed with MemFree, still needs a look. The caller frees the result with MemFree.

Every harness that builds a CSoundManager now needs a CXFile. The unit fixtures create one in SetUp and delete pXFile in TearDown. The interface-sounds test makes a local one, and the benchmark needs its own main that creates one before it runs. Separately, the frame loop should call pSoundManager->Update each frame, mute when the app deactivates and unmute on resume. Tests should check that project sounds still load through the file layer and that the loaded data comes out unchanged.